The Send SMS dialog keeps a raw pointer to the event it was opened for. If the event list is read anew while the dialog is open, that pointer no longer refers to what the event store holds. A valid number typed in the dialog should still reach the matching event in the store when the dialog closes, and then the events file should be saved. If that event has since been deleted, nothing should be written.

Today the dialog holds a plain TReminderEvent* and the phone it had at open. RzEdit1Change writes the typed digits straight into m_event->Phone. FormClose saves the events file only when that phone differs from the one at open. If the list is rebuilt meanwhile, the pointer may dangle, or it may still be alive but detached from Events.EventsList. The number then lands in an object nobody saves. I'll hold the event as a shared_ptr, which keeps it alive. I'll also keep a full copy of it at open, since its date, description and group identify it, and remember the last valid typed number separately.

On close I first look for the same pointer in EventsList. Failing that, I look up the copy through Events.IndexOf. If neither finds it, the event was deleted and I skip the write. Otherwise I set the phone on the stored event and save. The header needs the full TReminderEvent definition, because a member now stores it by value. Callers such as openSendSmsForm must pass the shared_ptr. A test should reload the list while the dialog is open, type a number, close, and check that the file holds the number on the right event.